Today the journal can only send records to a shared school folder. A school that has a journal server cannot use it. The journal should be able to send records to that server instead, with the teacher signing in. The service that decides whether waiting results may exist must then also count a configured server, so results meant for it are not overlooked.

Right now JournalService::place() builds a JournalPlace straight from the local data file, the trimmed "journal/folder" setting and the machine's host name. mayHoldWaitingResults() returns true only when the place is shared or a pending file exists. Once a server address becomes part of the place, it has to be read from settings too. Building JournalPlace by hand here and again in FakeServices would let the two drift apart. So I'll move the settings reading into one helper in journal_settings, journalPlaceFromSettings. It takes the data file, the computer name and a lookup callable, so that the service and the fake both feed it their own setting().

mayHoldWaitingResults() should ask sends() rather than shared(). A computer set up for a server but with no shared folder still queues records, and it must be told it may hold some. SqliteJournal's insert calls need the same switch to sends(). A test should pin down two cases. With only a server address configured, mayHoldWaitingResults() is true. With neither a folder nor a server and no pending file, it is false. I should also check that the old "journal/folder" trimming still happens inside the helper, since I'm dropping the trimmed() call from this file.